When a figure has no samples, the summary table still prints numbers in its largest, 99th percentile and median columns, plus a unit name. Those values look like real zeros and mislead readers. Rows with no data should leave those columns and the unit blank.

SummaryTable prints one line per figure using fig.Name, then Amount(...) of t.Largest(), t.Percentile(99) and t.Percentile(50), then UnitName(fig.Units). It does this whether or not the Tally holds any samples. With an empty tally, those accessors probably return a default value, so the row shows fabricated-looking figures. The simplest fix is a small local lambda. It formats a value with Amount only when t.Samples() > 0 and otherwise returns an empty string. The unit column gets the same condition. Blanking at print time is better than changing Largest or Percentile themselves, because other callers may depend on their current return values. I would need to check those callers before changing that behaviour.

Everything else on the line stays as it is: the names count from t.Disagreements().size() and t.NamesCompared(), and the tolerance message, which still depends on t.Passes(fig.Tolerance). The %11s and %-6s widths keep an empty row aligned. A test should check that a zero-sample figure prints blank stat and unit columns. It should also check that a figure with samples still prints its values unchanged.